When the importer library hands back a scene it flags incomplete and that scene has no meshes at all, the import reports a warning that says "no meshes" and then fails anyway because there are no triangles. The user gets the same news twice. Such a scene should simply fail with the no-triangles error. The incomplete-scene warning should stay for scenes that still hold meshes, where part of the model is actually read.

Right now `MapScene` pushes `IncompleteScene(*scene)` into `result.Warnings` whenever `AI_SCENE_FLAGS_INCOMPLETE` is set. `IncompleteScene` adds "no meshes" when `mNumMeshes == 0`. The mapper then fails that same scene as holding no triangles, so the warning only repeats the error. Its premise, "what an incomplete scene holds is read", does not fit a scene that holds nothing. I will add `scene->mNumMeshes > 0` to the condition around the warning and drop the "no meshes" entry from `IncompleteScene`, since the function is now only called for scenes that have meshes. I will also update its comment and the one in `MapScene`. I prefer this to keeping the entry and filtering later: the function then only describes what it can actually see in a scene that is partly there.

The other cases keep their warning, because they still have meshes. A scene whose only mesh is the skeleton's bones still warns, as does one with faceless meshes or no materials. Faceless meshes may still end in the no-triangles failure, but the warning says something the failure does not. Tests should check two things. An incomplete scene with zero meshes gives only the failure, with no incomplete-scene warning. An incomplete scene with meshes still warns as before. Callers or tests that expect a "no meshes" warning text probably need a look.